When the timer message queue is removed or replaced under its key while the station runs, the timer thread quietly leaves its loop. Expiries stop arriving, so lock ticks, heartbeats, resends and the start-up window end stop too. The window manager still feeds the watchdog, so the station only looks alive. The program should instead log the loss and end with status 1, so that the launcher restarts it. Queue set-up failures happen while threads already run and should also end the program at once with status 1. These timer messages should reach the system log.

Today Timer_Msg_Loop treats a receive result of -ENOENT or -ESRCH, or a negative timer_msg_q->id, as "the queue is gone". It breaks out of the loop, takes g_loop_mutex and finishes. Nothing is logged, and the rest of the process carries on. Everything driven by expiries then dies silently: handle_expiry is never called again, so the lock tick, heartbeat, resend and start-up window end all stop. The watchdog is still fed from the window manager, so nothing restarts the station. That is the failure I need to close.

I could try to rebuild the queue in place by calling timer_message_queue_init again from the loop. But the slots, pending timers and the tick thread all hold state tied to the old queue. Someone else also removed or replaced it under our key, so I can't be sure a new one would stay ours. Ending the process with status 1 and letting the launcher start it cleanly is simpler and more honest. Before that I log the rc with syslog_printf so the cause can be traced afterwards. The normal Timer_Shutdown path still leaves the loop through its own condition and does not exit.

timer_message_queue_init has the same issue in a different form. It runs at start-up step 11, when threads already exist, and it calls plain exit(1) on each failure: qv_msg_q_new, create, and either qv_msg_init. exit runs static destructors while other threads may still use those objects. I switch those calls to system_exit(1), which ends the program at once with status 1 and skips destructors. The loop's new exit path uses the same call. I add a comment on the init function explaining why. While I'm in the file, I move the remaining debug_printf calls to syslog_printf, including the one in invalid_id and the Timer_Init banner, so these messages land in the system log rather than only on a debug console. The header comment for Timer_Msg_Loop needs to say that it now logs and ends the program with status 1 when the queue is removed or replaced.

Some edge cases need a look. The condition also fires when id drops below zero with some other rc, and that case should exit too. If any other rc comes back, the loop should keep going as before. It's also worth checking whether anything after the loop relied on the loop returning after a queue loss; probably nothing depends on it, but I'll look at the callers.

A test should remove the queue under a running timer thread. It should then check that a log line naming the rc is written and that the process exits with status 1. It should also check that an ordinary Timer_Shutdown still returns from Timer_Msg_Loop without exiting. If system_exit can be stubbed, each set-up failure in timer_message_queue_init should be seen to reach it with 1.